A name or message preview from the server can contain invisible direction-control characters, such as a right-to-left override. Today such a mark leaks past the end of its text in the conversation list: in a row like "name (3)", an override at the end of the name turns the unread count around, and the chat history has the same problem with the time and attachment names after a sender's name or message. Any text the server sends should keep its direction to itself, whatever marks it contains, so it can never change how the text around it reads.

Right now `listRows` builds each row's text by putting the server's strings straight in: the name, then our own " (n)" unread count, a newline, then the preview, or the phone when there is no preview. Under the Unicode bidi algorithm a right-to-left override or embedding with no closing mark runs on to the end of the paragraph. A name ending in U+202E therefore reverses the count after it. The history document has the same fault, where a sender's name or message body can reverse the time or a "gnp.exe" attachment name.

My fix is to put every server string inside its own first-strong isolate, FSI (U+2068) … PDI (U+2069). An isolate ends any embedding or override opened inside it, so an RLO in a name needs no PDF of ours. Removing all bidi controls would be the blunt alternative, but it throws away formatting that Hebrew or Arabic names legitimately use. A left-to-right isolate would set the wrong direction for a name that is really right-to-left. FSI takes its direction from the text itself, so it avoids both problems.

The isolate has to hold up against the text inside it. A PDI in the server string with no opener before it would close our FSI too early, so I drop unmatched PDIs. An LRI, RLI or FSI that the string opens and never closes would take our PDI as its own, so I add a PDI for each one still open before writing ours. Pairs that are properly matched stay as they are. An empty preview still gets an empty FSI/PDI pair, so the row layout doesn't depend on whether a text is present. The count " (3)" and the newline are our text and stay outside the isolate.

Many existing tests compare row strings exactly, and so do the view tests over item texts. They need a small helper that strips U+2068 and U+2069 so they keep checking what the user sees. The new data-driven test pins the exact marks: plain name and phone, an override kept inside its name, a stray pop, an unclosed RLI, and a matched RLI/PDI pair inside the text.